Pressing F1 in the search dialog should open the same help page as its "Hilfe" button, the search page in Korvalisto.chm, and leave the dialog open. This key should also be pinned down by a test, so it works the way users expect from Windows dialogs.

The search dialog, CSuche, has a "Hilfe" button that shows the page Suche.htm from Korvalisto.chm. Pressing F1 in the dialog has to do the same thing. The main window has a matching expectation: F1 there shows Korvalisto.htm and does not leave it in context-help mode. The dialog tests check the button and the checks that keep the dialog open, but nothing checks the key. Whether CSuche currently handles F1 at all, or passes it to some shared help path, still needs a look. If it does not, F1 has to be routed to the same handler the button uses, and the help request must not close or reject the dialog.

For the test, I open the dialog through ID_SUCHEN with onModal and make the dialog active. I send F1 to the focused widget, or to the dialog if nothing has focus, because that is where a real key press arrives. I record whether the dialog is still visible and then reject it. The test should pin down that the dialog stayed open and that exactly one page was shown: prog + "Korvalisto.chm|Suche.htm".